When a large file's upload stops partway, say because the connection drops, the next run sends the whole file again from the start, even though the server may still hold the bytes it already received. For big files this is slow and wasteful. Uploads should pick up where the server's copy still matches the local file.

Today QueueUpload cuts every file from byte 0 with a ChunkCutter and sends all its chunks. The server side is gaining kept uploads with records, and CopyServer is gaining Kept and Resume calls. The client still never asks about them, so a stopped upload is always redone in full. I am declaring a ResumeFrom helper in UploadWalk. It asks Kept for the bytes and block digests the server holds, then digests the local file over that span. The resume point is the shorter of the kept length and the length of the matching blocks. I only trust the server's bytes where they agree with the file as it is now, because the file may have changed since.

If the file cannot be read, or kept exceeds the file size, the resume point drops to 0. Calling Resume with 0 tells the server to drop its kept copy. If Resume fails, the helper returns 0 and the file is sent whole.

The first resumed chunk number is fixed as kResumedChunkNo, which is 2. The client's StartAt and the server's Resume must agree on that number. I only try resuming when file.size exceeds unit_, so single-chunk files skip the extra round trips.

Tests should cover four cases: a matching prefix resumes at the block boundary, a changed file restarts from 0, a missing kept upload behaves as before, and StartAt clamps its position to the file size.